The audience-restore test checks that, after the program is minimised and given back from the task bar, the audience screen sits over the draw window and stays on top. It does not check where the keyboard goes. If the program asks the window manager to activate the audience screen as well as the draw window, the last request wins and the organiser's typing goes to the wrong window. When the focus waits fail, the messages say nothing useful. If a check fails, the windows are left open and the next data row starts in a dirty state. The test should pin down keyboard ownership, explain focus failures, and always close its windows.

Today the restore test opens the draw window, shows the audience screen with BtnMultiEcr, minimises, waits out ProgramMinimiser::kSettleMs plus a person's pause, and activates the draw window again. It then checks that the draw window, the audience screen and the main window are viewable, and that the stacking order is main, draw window, audience. The waits on QApplication::activeWindow() use plain QVERIFY, so a timeout says only that the condition was false. The cleanup (hiding the audience, answering Yes to the pending note, closing w) sits at the end of the function. Any failed QVERIFY returns early and skips it, so the next data row begins with screens still shown.

The real concern is the keyboard. When the window manager maps the windows back, the program may ask for activation for the audience screen too, either before or after its request for the draw window. Whichever request comes last takes the keyboard. Stacking order alone does not show this, and activeWindow can bounce back in time for the check. So I want to record the activation requests the program makes during the restore. I will create a wm::ActivationRequests just before the organiser's wm::activate, and after the pause assert requests.onlyFor(w.get()), with requests.describe() in the message. Asserting on the requests, rather than sampling the focus at one moment, catches the race whatever order the window manager handles the requests in. The header comment should also say that the keyboard returns to the draw window alone.

For diagnosis I will switch the activeWindow waits to QVERIFY2 with wm::focusReport(w.get()), prefixed by "opening: " or by the row's `when` text and "back to the draw window: ". The other focus-heavy tests should use the same report in place of their own helpers: focusName in the audience-screen test, and keyboardPlace and the describe() of activeWindow in the progress-keyboard test. That way every focus failure reads alike. The game-list and draw-columns waits gain the same message.

The cleanup moves into a qScopeGuard, set up right after the audience pointer is fetched and checked. That is the first point where every captured object is valid, and it runs on early returns from failed checks. The one edge to watch is that notes.answerNext(Yes) must still precede w->close(), because closing asks a question; the guard keeps that order. The QCOMPARE on notes.seen() stays at the end and runs before the guard fires. The test should pin down three things: only the draw window requested activation after the restore, the stacking order still holds, and each row leaves no screen shown.